A text file that is UTF-8 except for one stray Windows-1252 byte, for example in a comment, is decoded entirely as Windows-1252 today. Every correct UTF-8 line in it, such as a path like /home/jürgen, then turns into garbage. The encoding should be decided line by line, so that one bad byte affects only its own line. Line endings (CR LF, LF, lone CR) must come through exactly as they were.

TextFileToUtf8 drops a leading byte-order mark. If the remaining bytes are valid UTF-8 it keeps them unchanged; otherwise it passes the whole buffer through Cp1252ToUtf8. That all-or-nothing check is the problem: in a mostly-UTF-8 file, a single invalid byte makes every multi-byte sequence come out as one Windows-1252 character per byte. I keep the whole-file fast path and fall back to a per-line decode only when the whole file is invalid. Splitting on CR and LF is sound because those bytes are ASCII in both encodings and never appear inside a UTF-8 sequence. After each line I copy the run of CR/LF bytes exactly as found, so mixed endings and empty lines are preserved. The byte-order mark stripping and the per-line decision move into their own functions, because the ini loader also needs them when it decodes line by line and keeps the raw bytes of each line.

The test should use a byte-order mark, a CR LF ending, a lone CR, a blank line, and an ending with no trailing newline. It should check that only the bad lines are re-encoded and that the endings come out byte for byte.